When many thermocouple channels are out of band, the FUORI BANDA detail names every channel one by one, each with its own arrow, for example "TC 01 ↑, TC 02 ↓, …". With most of the 16 channels out, that line grows too long to read at a glance and does not fit the banner's two detail lines. When many channels are out, the list should stay compact, grouped by direction, with each channel named only once.

Today outOfBand walks channels 1 to kChannelCount. For every channel whose side is Below or Above, it appends "TC nn ↑" or "TC nn ↓" to one list, and the detail becomes that list joined. For a few channels this reads well and the existing tests expect it, for example "TC 02 ↑, TC 11 ↓". So I keep that form unchanged when the count is small. Once more than six channels are out, I switch to a grouped form: "↑ TC 03, 04, … · ↓ TC 09, 10". It shows the arrow and the "TC" prefix once per side, and the channel numbers in ascending order. The threshold of six is a constant, not a magic number in the condition. While looping, I collect the zero-padded numbers into separate above and below lists alongside the old list. That way both forms come from one pass. If one side is empty, its group is left out entirely. The below/above/in flags and the heating checks that follow stay as they are.

The test should take a recipe whose phase has seven or eight channels out. It must check the exact grouped text, including the " · " separator and ascending order within each side. It should also show that the grouped form stays stable as a channel moves from one side to the other. The banner test that fits a long detail into two lines should switch to the grouped 16-channel string, since the per-channel form no longer occurs. Its width probably needs revisiting to match where the banner actually sits.